Loss allocation quietly drops branches when a network has more of them than the calculation is sized for: it simply works on the first ones and writes a report that looks complete but is wrong. It should refuse such a network outright, the way it already refuses more than 30 nodes, with a message box saying that the branch count exceeds 149 and the allocation is impossible, and it should leave losses.rez untouched. Callers also need a plain way to tell "refused", "report written" and "calculated but losses.rez could not be created" apart, without comparing message texts.

Today allocateLosses returns false on a refusal and true otherwise. The "true" case covers two different results: a written losses.rez, and a run where writeLossReport failed and only model.runMessage was set to kLossRezNotCreatedText. The command-line main therefore clears runMessage before the call and afterwards compares it with that text to find out which case happened. That works, but it depends on a string staying stable and on nothing else writing the same text into runMessage. On the size side, the branch count is put through std::clamp(model.branchCount, 0, kLossBranchSlots - 1), and kLossBranchSlots is tied to kBranchSlots, what the model holds. Any branches past the clamp are silently left out of every sum, so the report is quietly incomplete.

The cause is that the table size follows the model rather than what the exact method takes. I am tying it to kExactMethodBranches through a new kLossBranchLimit, with kLossBranchSlots one larger for the 1-based rows, and checking model.branchCount against that limit right after the node check and before network.tok is read. Going over the limit shows kLossTooManyBranchesText, "Число ветвей >149. Расчет разделения потерь невозможен", worded like the node message, and refuses. I keep the clamp, now up to kLossBranchLimit, only so that a negative count still becomes zero. I considered enlarging the tables to fit every branch the model can hold, but the method and the walk limit are sized for 149 rows, so refusing is the honest result. Keeping true and reading runMessage was the other option the code suggests, but it is exactly the fragile coupling I want gone.

So the return type becomes an enum, LossOutcome, with Refused, Written and ReportNotCreated. All three existing refusals (too many nodes, kLossWalkLimit exceeded, a report figure that would not be finite) and the new branch refusal return Refused. A failed writeLossReport still sets runMessage, since the window relies on it, but now returns ReportNotCreated. When network.tok cannot be opened the result stays Written, because losses.rez is still produced from the last tables; the header comment has to say that clearly.

Other places need updating. main switches on the outcome instead of comparing runMessage: Refused leads to kExitRejected, ReportNotCreated prints runMessage and leads to kExitUsage, and Written falls through. The runMessage.clear() before the call is no longer needed. The fuzz harness's walkWithinBudget clamps with kLossBranchSlots - 1 and should use kLossBranchLimit, so it mirrors what allocateLosses actually walks. The window's caller of allocateLosses probably tests the bool as well and still needs a look. Both overloads change signature together.

Tests should pin down that a model with branchCount at the limit runs and one over it gets Refused, shows the new message exactly once, and leaves an existing losses.rez byte for byte the same. They should check that a losses.rez that cannot be created returns ReportNotCreated with runMessage equal to kLossRezNotCreatedText and nothing shown, and that a missing network.tok still returns Written.